Sound devices changed in the options during a class do not take effect when they should. The options say a change made in class applies at the next speech. Today, though, the session keeps the microphone it was created with. The speaker is chosen only when the devices first open. Saving a new speaker in class should move playback to it at once, so the others' voices come from the right output. A new microphone should be the one the next speech opens. This matters because users switch headsets mid-class and hear nothing change.

Right now OpenDevices picks the speaker inline. It reads speakerIndex_, lists the playback devices, and calls SelectPlaybackDevice on the matching name. If the index is negative or not below the list size, it logs a warning and the mixer keeps its device. That happens only on the first opening. Nothing else writes speakerIndex_ or microphoneIndex_ from the current settings. So a later choice in the options never reaches the manager, and ReopenAudioCapture(0, …) at the next speech reopens whatever microphone was already set.

I'll lift the inline block into a SelectSpeaker(int) member. It records speakerIndex_, selects the device, and logs the chosen name on success. OpenDevices then calls it, and the session can call it again when the options are saved. I'll also add ChooseSoundDevices, taking a DeviceChoice. It stores the microphone index for the next opening and calls SelectSpeaker only when the speaker index differs from the current one. That way the playback list is read only when there is a real change, rather than at every speech. Keeping selection in one function means the bounds check and the fallback warning stay identical on both paths. On the session side, Start should read the current settings and hand both indices to the manager before reopening capture. A separate speaker-only path is needed for the options save. It has to check for a null manager.

Tests should pin down the following. With nothing chosen, both indices are 0. Saving a speaker moves the selected playback device at once and leaves the microphone index unchanged. The next Start opens the newly named microphone. A further test should confirm that saving the options dialog in class switches the playback device.